A device that keeps sending data never lets a command reply finish. Each byte restarts the quiet gap, so the exchange waits indefinitely and holds the channel the whole time. Replies need a limit on both size and time after the first byte. Callers also need a way to tell whether a reply ended on silence or was cut short. Tests need to be able to tighten these limits.

Today ReceiveReply waits for the first byte. It then loops until ClosingFlag is set or the quiet gap expires, and every chunk read from ChannelRead resets quiet and lastByteAt. A device that streams without pause therefore never produces a quiet gap. The loop has no exit apart from closing, and the channel stays blocked. Real replies are a few hundred bytes and end within a second, so I'll cap them at 64 KiB and 15 s. I'll count the time from the first byte, not from the call, so a slow first byte does not eat into the budget. That wait is already governed by firstByteTimeoutMs. Both limits are checked right after the first byte and again after each chunk, and they only stop the loop. A reply that goes silent still ends on the quiet gap as before. I won't drain the channel when a reply is cut; whatever is left stays there for the poller.

In the header I'll add the constants and per-instance fields. A setter lets tests narrow the limits, since they cannot wait 15 s of real time. LastReplyCut reports how the last reply ended, and it is reset on each call that gets past the waiting_ check. Callers that should treat a cut reply differently probably need a look. Tests should drive a fake clock and a channel that never goes quiet. One should check that the byte limit ends the reply and sets the flag. Another should check the time limit the same way. A third should confirm that a normal reply ending in silence leaves the flag false.